When a disk image is cut short, the analysis warning says what part of the volume is missing, but not which folders could be listed only in part. The user cannot tell which folders may be missing files. The warning should also name those folders by path. It should list only the first few and say how many more there are. The same list should be available to the save summary. Separately, NTFS allows a file name made only of blanks, such as " ". On most targets such a name disappears or is refused when saved, so it needs to become a usable name.

Today `AnalyseDrive` builds `CutVolumeText(aDriveNumber)` and, if that text is not empty, passes it to `warn` unchanged. The drive record already keeps `DamagedFolders`, a set of folder numbers (first clusters) whose listing ran into trouble. `FolderDamageText` uses it one file at a time, returning `e_MessageText(26)` for a damaged folder. Nothing turns that set into something the user sees as a whole. So after a cut image the user learns that bytes are missing but has to open folders one by one to find the damaged ones.

I want one function that turns the set into a sorted list of paths, and a second that formats that list as text. `AnalyseDrive` then appends the text to the cut warning, separated by a blank line, and only when there is something to append. The list should be its own structure, holding the number and the path, and not just a string. The save walk probably wants the paths too, to report folders read in part and to let the bench tool exit 1 when there are any. Formatting is a separate step on top of the list.

The path for each number needs care. I scan `Files.List` for folder entries on this drive whose `FirstCluster` is in the set. A deleted entry and a live entry can share a number, so I keep the live one when both exist; otherwise the path could point into a deleted copy. `TFoundPaths(aDriveNumber).PathOf` then gives the path, with a leading slash added. Some numbers have no entry of their own. `pcDriveRoot` becomes "/". `pcNTFSSystemData` becomes the special folder named by `e_GeneralText(19)`. Any other number gets the unnamed-folder text `e_GeneralText(8)`, filled with the number. I sort by path so the output is stable and readable. If the set is empty, I return early and skip the file scan entirely.

The text names at most 12 folders. Beyond that it adds `e_MessageText(28)` with the count of the rest, and wraps the whole list in `e_MessageText(27)`. That keeps a badly cut image from producing a warning that fills the screen.

While I'm here, the past-end sentence that `TFoundFileReader::NoteDataPastEnd` builds inline ("… lies past the end of the image, which holds only %1 of the volume's %2 bytes") should come from one place. I'll add `PastEndReason(What, Present, Total)` and have the reader call it with "its data". Other parts can then phrase a cut image the same way. This file needs `<map>` and the found-paths header for this work.

For `SafeFileName`, the existing code already prefixes "_" to an empty name, "." or "..". After that step, a name whose characters are all whitespace gets every character replaced by "_", so its length stays the same. The check uses `QChar::isSpace`, so tabs and other blanks count too. It runs before the 255-byte cut, which does not care about the replacement.

Tests should cover several cases:
- A truncated image where a folder's listing runs past the end: the warning names that folder by path, and an intact image adds no folder text.
- More than 12 damaged folders: exactly 12 paths, then the remainder count.
- A deleted and a live folder sharing a first cluster: the live path is reported.
- The root and NTFS system-data cases.
- `SafeFileName(" ")` gives "_" and three spaces give "___".
- The bench `save` on a cut image exits 1.